The Details page ("Détails") still opens a placeholder. It should be a working page: a filter field, a selected process that stays selected after the process ends, a PID-sorted table with an optional "Arbre" tree view, and the Delete key ending the selected process. The Delete key must follow exactly the same rules as on the Processus page.

On the Processus page, Delete is handled by a file-local `delete_pressed` that scans `state.ctx->key_presses()` for `host::Key::Delete`. The call site in `processes_page` adds the other guards inline: no `state.pending` confirmation waiting, `ImGui::GetActiveID() == 0`, and `!ImGui::GetIO().WantTextInput`, so typing in a field never ends a process and only one confirmation waits at a time. Then it sets an `end_request(ConfirmKind::EndTask, ...)`. The Details page needs the same behaviour. If I copied that condition, the two pages would drift the first time someone adjusts a guard.

So I'm moving the whole decision, the key scan plus the pending, active-item and text-input checks, into a shared `delete_asks_to_end(state)` in `pages/delete_key.hpp`. The comment explaining the guards should move with it. Each page then only checks that it has a selected process. The processes page drops its local helper and calls the shared one, and its behaviour should stay identical. `DetailsPageState` gains `filter`, `selected` and `tree`, and the page router sends `Page::Details` to `details_page` instead of the placeholder. Tests should pin down three things. Delete does nothing while a text field is focused. It does nothing while a confirmation is pending. It asks to end the selected process on both pages.